The lock-contention test in the LayoutGuard suite signals that the holder thread has the lock by unlocking a mutex that the main thread locked. A std::mutex must be unlocked by the thread that owns it, so this is undefined behaviour and can fail or trip sanitizers. The test needs a proper cross-thread handshake.

Right now the test creates a mutex called handOver and locks it on the main thread. The holder thread takes lock and then calls handOver.unlock() to tell the main thread that lock is held. The main thread waits on handOver.lock(), and at the end, after join, it unlocks handOver. The problem is that the holder thread unlocks a std::mutex it does not own. The standard makes that undefined, and thread sanitizers report it, so the test's pass or fail cannot be trusted.

A std::promise<void> is the simplest one-shot signal that works across threads. The holder calls set_value once it holds lock, and the main thread waits on get_future(). With that, the final unlock goes away, and no condition variable or flag is needed. I am including <future>. The important ordering stays the same: measure still starts only while the holder holds lock. The timing still depends on released, at 100 versus 4000 ms, and the checks on verdict and copies stay as they are.